Every stop in the program goes through one shared abort flag. Pressing Stop in the histogram dialog, or closing it mid-walk, can therefore also stop a copy running in the main window, and stopping a copy can cut short a histogram walk. Tests also have to reset the shared flag before and after each case. Each walk should have its own stop, so that stopping one run never affects another running beside it.

Today the main window, the histogram dialog and the test sinks all store true into engine::AbortFlag, a process-wide value the engine polls. StopRunThen, closeEvent, the histogram's StopButton and its reject path all raise that one flag. So a stop is really a stop for everything, and when two walks overlap they stop each other. The fix is not to be more careful about when the global is set or reset. Each walk should get its own stop object, engine::RunStop, handed to it explicitly. In this window I keep a member named AbortFlag of that type and put its address in request.stop before RunTreeCopy. I replace the global stores with AbortFlag.Raise(). Since nothing else raises the window's stop now, the abort dialog's onAbortConfirmed has to raise it itself before re-enabling BitBtn1. The window's header declaration needs a look so the member has the new type, and the abort_flag.h include goes.

Elsewhere, the histogram dialog holds stop_, clears it when Walk starts and passes it to BuildHistogram. The test sink carries a SinkStop that copying or assigning does not carry over as raised. RunCopy wires sink.stop into the request. A stop already raised before a run should be cleared by the run, which the existing "left by an earlier run" case keeps checking. The new histogram test should show that stopping the histogram walk leaves a copy on another thread to finish whole, and that stopping the copy leaves the histogram walk to finish.